Writing a video can destroy data it was never meant to replace. An append can name the very file being written. A write can also target a file that an open clip is still reading, even when that file is reached through a different name or a link. Either case can corrupt or wipe the source while it is in use. A write or append should refuse such a target and report the reason, so that the user's footage survives.

Today the clip pool only hands out clips and takes them back. It has no way to answer whether some open clip reads a given file. `AVIWriteAppendVideo` checks only that the writer is open and not busy before it starts an append job, so nothing stops it from appending the file being written into itself. The same file can go by different names: a link, a relative path, or another spelling. Comparing path strings would therefore miss cases. Instead I compare device and inode from `stat`, in a free `sameFile` declared in the pool header, so other control code can use it. If either `stat` fails, the files are treated as not the same. That matters for a target that does not exist yet, which is never the same as an open source.

On the pool I add `reads(path)`. It takes `m_lock`, walks `m_clips`, and returns true when a clip `isOpen()` and its `m_source.GetFileName()` names the same file. Closed clips don't count. The append path compares `bsFilename` against `clip.m_writerFile`, logs through the source, and returns -4, which is distinct from the existing -1 and -2. The writer-open path probably needs to consult `reads`, and that still needs a look. Link-following for save targets moves into a shared `writableTarget`, which returns an optional, so both picture saving and video writing can resolve links the same way.

Tests should pin down several cases. An append of the file being written is refused with -4. Opening a writer on a file an open clip reads is refused, including through a symlink. A target that does not exist is still accepted.